The grid paint test checks a laid-out cell's text alignment with a raw bitwise AND on a Qt flags value. Those two checks should read as clear, explicit tests of whether the right-to-left result has right alignment and the left-to-right result has left alignment.

In RightToLeftTextKeepsItsStartAtTheRightEdge, the assertions on rtl.alignment and ltr.alignment pass `alignment & Qt::AlignRight` (and the left-hand version) straight to EXPECT_TRUE. The result of that operator on a QFlags value is another QFlags, and EXPECT_TRUE gets a truth value from it only through an implicit conversion. That is indirect, and depending on the Qt version and compiler settings it can bring warnings or ambiguity. The alignment member is probably a Qt::Alignment. If so, testFlag says exactly what is meant: is this one flag set. It is preferable to adding an explicit bool cast or comparing against zero.

The meaning of the checks does not change. The right-to-left text must still carry AlignRight and the left-to-right text AlignLeft. The other assertions are not touched: the Hebrew prefix, the trailing ellipsis, the unchanged English text, and the painted-ink checks. The tests in the other file need their own look, since their includes are changing too.